FrameRectColor has no test that pins down which pixels it paints. With QRect's off-by-one between right() and x+width, a frame can end up one pixel too wide or tall, or cover interior pixels, and nothing would catch it. We want a check that the frame covers exactly the rectangle's outermost columns and rows, for ordinary and degenerate sizes.

FrameRectColor draws a one-pixel outline with a QPainter. QRect has two notions of the far edge: right() and bottom() are inclusive, while x+width is exclusive. That makes it easy for an outline drawn with drawRect or with lines to land one pixel outside the rectangle. The skin code treats right and bottom as exclusive, so the frame should be the first and last column and row inside the rectangle, with nothing painted beyond them and nothing in the middle. I still need to check how the current implementation builds its lines. Either way, a test should fix the exact footprint.

I'll paint onto a blankCanvas(10, 8), which is presumably filled with qRgb(0, 200, 0) since every untouched pixel is expected to keep that colour. Then I'll compare every pixel to what it should be. A pixel is an edge if rect.contains it and it sits on the left, right, top or bottom. I'll use three cases: a general 6x5 rectangle, a 2x2 one where every pixel is an edge, and a 7x1 one where the top and bottom are the same row and nothing may be drawn twice or spill over. Each failure message should include the pixel and the rectangle so a bad case is easy to spot.